Unpacking an LZH body is noticeably slower than it should be. Every symbol is decoded by walking the adaptive tree one input bit at a time, and every byte of a match goes through the window and the output sink separately. I want the decoder to run faster while staying an exact drop-in: the same output bytes, the same truncated-body error raised before any byte of a damaged item is written, and the same final match cut at the declared size. The output file must also receive full buffers of exactly the same size, written at the same moments as today.

Today UnpackStreamWith reaches the tables through the holder and fills the window with spaces in a byte loop. It then calls DecodeSymbol once per item. That call probably walks from the root one bit at a time and bumps the tree as it goes. A literal goes to the sink and into the window. A match reads its offset with DecodeMatchOffset, checks PastEnd, trims its length to TextSize minus count, and copies byte by byte. Each byte is masked into the window, stored, and handed to the sink with its own call. The costs pile up in three places. Every code bit is a separate read and branch. The match loop makes a sink call per byte. And because the compiler cannot rule out that a store through the window or the sink touches the tables, it reloads the table pointers again and again.

For symbol decoding I plan to resolve the first TopBits bits with one peek into a cached table of the tree's top levels. I will walk the remaining bits one at a time and record every node passed in a path array, so the bump can climb that path instead of re-deriving it. The adaptive tree changes after every symbol, so the cache has to be refreshed whenever the bump exchanges nodes. BumpDecodedSymbol reports the highest exchange so the table can mark itself stale. A rebuild at MaxFreq reorders the whole tree, and I still need to check that it marks the cache stale too. The path is sized for one bit per internal node, plus room for the table's entries. Pulling Window, the tree and Child into locals lets them live in registers.

The bit reader needs a matching change: it should refill at item boundaries and guarantee at least 8 pending bits when an item starts. Ending each item, and then checking PastEnd before anything is emitted, keeps the current rule that damage produces no bytes. It matters most for matches, where the offset has to be fully read before the copy. The first refill happens only when TextSize is positive, so an empty stream still reads nothing.

For matches, the simple block copy is only correct in a narrow case. Neither the source nor the destination may cross the window end, and the distance (offset plus one) must be at least the length, so the match does not read its own output. Any other match keeps the byte-wise copy, because an overlapping match must repeat bytes. Its output is then handed over as one or two spans, split at the window end. One case needs a check: when the source lies just after r, the regions can overlap in the other direction. A forward byte copy is still correct there, but I have to confirm that CopyShort behaves the same way in that case or that the case never reaches it. Trimming the length before copying keeps the final match cut at TextSize.

Sinks are generic, so a span entry point has to stay optional. Lambdas and other single-byte sinks keep getting one call per byte, and a sink that offers a span method must treat it exactly as that many single calls. The buffered write path in the other file gains a byte-run writer and a sink that uses it. That writer has to keep flushing a full buffer only when the next byte arrives, so blocks stay exactly IoBufferSize bytes. The unpack entry point switches to that sink.

Tests should compare output from a byte-only sink and a span sink on the same streams. The streams should cover matches that wrap the window end, matches that overlap their own output, a final match longer than the remaining size, and enough symbols to force a rebuild. Other tests should cut input mid-offset and mid-literal and confirm the error comes with nothing emitted for that item. A zero-length body should read nothing. Outputs just below, at and above IoBufferSize should keep the same write pattern.